A client that pipelines many calls in one write, for example two thousand small calls behind one slow call, is dropped as a flood once the server's request queue fills, even though it only wants its answers. Servers should instead slow such a client down, lose nothing, and answer every call in the order it was sent. While a server waits on a callback it should not run the same client's unrelated requests out of turn. Bytes waiting to be sent should be bounded per peer, including those being written, and for the whole process.

Today `route()` closes the channel with `CloseCause::Flood` as soon as `m_incoming` holds `maxQueuedRequests` requests. The reader keeps pulling frames off the socket as fast as they come, so a client that writes its calls in one burst behind a slow one overflows the queue and is disconnected. The limit is meant to stop abuse, not to punish a well-behaved pipeline. The fix is backpressure. When the reader is the pump (`t_pumpOf == this`) and the queue is full, it stops reading. The peer's writes then stall in TCP and nothing is lost. I also want the queue bounded by bytes, because a thousand-odd large requests is a lot of memory. So each queued entry carries its payload size, `route()` receives that size, and one `queueFullLocked()` checks both the count and `maxQueuedBytes`.

Pausing is only correct when no reply is awaited on the connection. If one of our own calls is waiting for its answer and the reader stops, that answer sits behind requests nobody will take, and we deadlock. So the pause condition also requires `!awaitingReplyLocked()`, meaning a pending id that has no reply yet. With a reply due, the reader must keep reading, and a peer that overflows the queue then is still dropped as a flood; the message says so. `drainFrames` has to stop routing frames once the queue fills, and leave the rest in the decoder. Then `readSome` waits in `waitForRoom` on `m_pumpCv`. Three events wake it: closing, taking a request out (`takeIncomingLocked`), and a new pending call in `postCall` or `create`. The pause must also extend `m_frameDeadline`, so that a frame that was half read does not time out while we were the ones holding it up.

The second problem is ordering. In `waitFor`, a home thread that is waiting calls `runOneIncoming()` on every home connection, so a server waiting for a client callback runs that client's next queued call out of order. Simply forbidding nested runs would bring back the callback deadlock. Instead, a call made while handling a request names that request on the wire in a new `within` field. That means a thread-local stack of running requests set in `handleRequest`, plus `Message` encode and decode support. A server (`HomeReads`) that is waiting runs only the queued calls whose `within` is one of its pending ids. A client still runs everything in order. For the same reason, `route()` does not wake a busy server home thread for a request it could not run anyway. I also cap the nesting depth with `MaxNestedRequests`. One request beyond the cap is answered with `RPC_E_CALL_REJECTED`, so a peer that keeps calling back cannot grow our stack without end.

On the send side, `flushOutbox` swaps the outbox into a local buffer, so while a write is in progress the per-peer check sees only new bytes. I will track `m_writing` and count it against `maxOutboxBytes`. A process-wide atomic of unsent bytes, checked against `maxUnsentBytesTotal`, drops the peer whose frame would exceed the budget, with a new `CloseCause::OverBudget`. The counter must be decremented on every path: after each write, and when the outbox is discarded on close or failure.

Other pieces follow from this. `dropReason` needs to map `OverBudget`, the HRESULT constant has to exist, and the `Options` and invariant comments in the header need updating. It is probably worth checking any other switch over `CloseCause` as well.

A test should drive the server through a raw client that sends one slow call followed by 2,000 quick ones in a single write. It should check that every call is answered, that the answer ids arrive in sorted order, and that each answer matches its own call, which shows the client was throttled rather than dropped.